When a second launch of the GTK shell hands its command line to an already-running instance, the second process still reports that the application exited. That fires the exit event for an app that never ran locally. Only a real local run should report Exit.

Right now GtkShell::run calls g_application_run() and only then asks g_application_get_is_remote() to decide whether to fire m_run_event(RunEvent::Exit). GLib only answers that question while the application is registered. Once g_application_run() has returned, the call gives FALSE and emits a critical warning. So a remote launch that just forwarded its arguments looks local, and the Exit event fires even though nothing of the app ran in this process.

The fix is to register the application first and query is_remote at that point. I then store the answer in a local and use it after g_application_run() returns. The new check has to follow the existing register step, whose error path calls fatal(), so the value is valid whenever we reach it. Asking GLib again after the run would bring back the same problem. Cancelling m_cancellable and returning the status stay as they are. A test should launch a second instance against a running one and assert that no Exit event fires and no GLib critical appears. A normal single launch should still get Exit.